The end-to-end heap recording test loads saved snapshot files by building its own set of sessions. That set includes a fake VM clock, a CPU session, a heap session and a class session, and the test wires them into the snapshot reader by hand. This copies, inside a test, the assembly the product performs when it opens a snapshot, so the test can drift from real behaviour. It should load snapshots the same way the product does, with the session wiring owned in one place.

Today `LoadedSnapshot` holds a `ProfilingSession`, a `ClassProfilingSession`, a local `NoVm` implementation of `VmInterface` (zero time, no CPU time, no stacks), a `CpuProfilingSession` with default settings and a `HeapProfilingSession`. Its `load` fills a `SnapshotSources`, opens a `GzFileDataReader` on the path and calls `SnapshotReader::read` with READ_CPU | READ_HEAP | READ_TELEMETRY. Everything needed to turn a file into usable sessions lives in the test. Any product path that opens snapshots probably has to do the same assembly. That means two copies of the wiring and two versions of the VM stub.

I want a single owner that builds and loads the sessions. I'll write `SnapshotProfilingSession` to hold the sessions and expose `getClassProfilingSession()`, `getCpuSession()` and `getHeapSession()`, plus `load(path, flags, progress)`. The test struct then keeps that one object and binds references to its parts. Those references must be declared after `session` so they bind to a session that is already built. The rest of the test keeps reaching `cpu`, `heap` and `classes` under the same names. I'd rather not just move `NoVm` into a shared header, because callers would still have to assemble the sessions and fill `SnapshotSources` themselves, which is the real duplication. The new class has to do what the old `load` did: open a gzip reader, read with the given flags and return the reader's status. The includes for `GzFileDataReader`, `SnapshotReader` and `VmInterface` can then go from the test. Any other place that builds sessions by hand for a snapshot still needs a look, as it could use the new class too.

The existing test should still pass without changes. It pins the load result and the replies of the heap handlers on a loaded snapshot, which shows the new class wires the class session into the heap session the way the test used to.